The menus can only switch music and sound effects fully on or off. Players want to set how loud each one is, with a control they can drag using the mouse or step with the arrow keys, like the rest of the menu. Screens need a way to put such a level control on a page and learn when its level changes, so they can set the volumes.

The menu kit interface lets a screen add buttons, menu buttons and a single edit box, and the arrow keys only move focus between controls. Nothing lets a screen place a control that holds a level. I am adding one method to TMenuKit that takes the slider's position and size, its maximum and starting value, and a callback that hears every later change. Returning the slider lets the screen keep hold of it, as the button and edit box methods already do. The form implements it on the GUI page and gives the slider OnChange. FocusArrowKeys gets a new meaning: when a slider has focus, Left and Right change its value and do not move focus. I note that in the comment on the interface and on the form.

The tests need to pin down several cases. The value clamps to 0..Maximum. SetValue reports, and the callback hears, only real changes. A drag follows the pointer only when the press lands on the slider. A page freed in the middle of a drag ends the drag. Stepping works only on a slider that has focus, is visible, and sits on a page not under a modal.